When ITorvaneOrx4nSystem::WriteBytes is called with no array at all (a null SAFEARRAY*), it fails with a bare E_INVALIDARG and no error text. The same happens to C callers through tvorx4n_viWrite with a null buffer, which returns VI_ERROR and an empty message. Both should fail the way a null pointer to the array already does: the null-pointer error, with the message "Null pointer passed for method 'WriteBytes', parameter 'Buffer'". COM and C clients should see the same text, so a caller can tell what went wrong and not just that something did.

Today the WriteBytes row in the member table declares its parameters as InArray<uint8_t>("*Buffer") and Out<int64_t*>("val"), with its own hook. A null pointer to the array is already reported as the null-pointer error naming "Buffer". An array pointer that points to null is not. It probably falls through to the generic array check and comes back as E_INVALIDARG with no error information. The C export, tvorx4n_viWrite, apparently routes through WriteBytes, so it returns plain VI_ERROR with empty text for a null buffer.

The row layout already supports a per-row setting for how an absent array is treated. I set `.absentArray = AbsentArray::NullPointer` on kSystem_WriteBytes instead of special-casing it inside the WriteBytes hook. That keeps the decision declarative, next to the parameter names, and lets the shared tracing and error path build the message. The parameter name "Buffer" comes from the row, so the text matches the existing null-pointer case exactly. I also extend the header comment, since it lists which parameters are traced and how. An array of the wrong type, such as VT_I4 words, should still return E_INVALIDARG. Only the absent-array case changes. I still need to check that the field exists on MemberRow with that enum value and that its default leaves the other array rows unchanged.

The tests should pin both front ends. On the COM side, WriteBytes(&none, &written) should fail with kNullPointer and the exact Buffer message. The existing val null-pointer case and the VT_I4 E_INVALIDARG case should stay as they are. On the C side, tvorx4n_viWrite with a null buffer should return IVI_ERROR_NULL_POINTER, leave `written` untouched, report the same message through the error query, and send nothing to the instrument.